When an item with a price is added to the simulated store directly through addItem, it comes out with no offer. That is because no offer listing id is set. Items added this way should behave like priced items added elsewhere, and get an offer automatically when the caller gives no listing id.

Today addItem passes the caller's SimulatedItem straight to the catalogue's insert. A caller that sets only asin, price and stock therefore stores an item whose offerListingId is empty, and hasOffer() is presumably false for it. The control interface path probably fills in a listing id somewhere along the way, so the two routes disagree. I'll copy the item inside addItem, and if price is above zero and offerListingId is empty, set the id from SimulatedCatalogue::defaultOfferListingId for the locale and ASIN. Doing it here means every caller gets it without having to remember. A listing id the caller supplies is kept, and an item with price zero or less stays without one. The header comment on addItem should say that an id is generated.

The test adds a priced item with no listing id to "ca" and checks that hasOffer() is true afterwards. It also checks that addItem still returns false for "es", which is not one of the six stores, so building the listing id for that locale must not get in the way of the rejection.